The report forms still borrow a raw WWWconnection. Tests wire that connection to a socket stub that replays canned bytes. Each form also keeps its own copy of the branch oid list. Company name and startup directory come from a separate report-only state.

The forms should talk through the same client session the main window uses after a login. Branch oids, company name and startup directory should come from the program-wide state set at login. The report form tests should exercise this over a real loopback connection, so that they cover what the running client does.

Today ReportFormBase holds a borrowed WWWconnection pointer. fetchReport resets the buffer, puts the report kind string, and lets a writeParams callback push parameters straight onto the connection. It then calls sendRequest with protocol::kReport and receive, and reads recvBuf and recvLength. Each form also carries a branchOids vector that the creator fills to match the combo. Printing and help pull companyName and startupDir from the report-only program state. The form tests set form->connection to &admin->c and fill branchOids by hand. The broken-exchange test builds WWWconnection objects with a CannedReplySocket planted in sock.

All of this sits beside the real client path. The running program logs in through a session and keeps branch oids, company name and startup dir as program-wide state. The report forms duplicate that state and use a lower-level channel. The tests are also shaped around that channel. I want connection to become a ClientSession pointer and fetchReport to go through requestReport with a PayloadWriter of parameters. A small static branchOidAt should map a combo index onto the global branchOids, returning 0 when the index is out of range. I considered keeping per-form branchOids, but a second copy can drift from the login. The global state is what the code already depends on elsewhere.

For the test fixture, setup now needs what a login leaves behind. It connects a ClientSession to 127.0.0.1 on the scenario's port, logs in as ADMIN and asserts the login was accepted. It then sets companyName from the answer, branchOids to {a, b}, and startupDir to the test directory. The session becomes a fixture member that every form borrows. branchForm and movementForm stop setting branchOids. movementForm still decides with northOnly only whether "South" is added to the combo. Index 0 maps to a in either case, so North-only runs still resolve correctly through the global list.

The broken-exchange cases need a new stub. I will use a CannedReplyServer that the broken session connects to by address, asserting each connect with the case name attached. The empty-reply case is no longer "no socket" but a session that was never connected, renamed "not connected". That path must still fail cleanly and show the same message. Restoring the forms' connection to the fixture session belongs inside the loop, right after each case's checks. Otherwise a failed ASSERT on a later connect would leave the forms pointing at a dead local session. The trailing cross-table check uses the same pattern: a canned server, then a session connected to it.

Edge cases I want pinned: a stream that looks like zlib but does not inflate, rows cut mid-field, a missing end marker, and a planted -2 failure reply. For each, the grid rows and both captions must stay as they were. A cross table with no products should still give one cleared row of eight columns. The loopback server means these replies now pass through the session's real reply framing, not a socket shim. That is the point of the exercise.

Elsewhere, the benchmark harness switches to a canned server plus a session. It sets the global branchOids instead of per-form lists, and calls requestReport with kGoodsOutDetail for the detail form. The printing and help code reads the globals directly. Other creators of these forms, such as the main window, probably still set branchOids per form and need a look.